When a tag body has a zero byte where a frame should start, but non-zero bytes follow later, the frame walk stops there and every frame after it is lost. Only the run of zeros reaching the end of the tag should count as padding. A stray zero earlier should be treated as damage, and the frames after it should still be read where possible.

Today `walk()` loops while at least `header_` bytes remain and the byte at `at` is non-zero. Any zero at a frame boundary therefore ends the walk as if padding had begun. The return value already compares `at` with `zerosFrom_`, which is probably where the trailing all-zero run starts. So an early stop is reported as damaged, but the frames past the stray zero never reach `kept`. The cause is that the loop condition and the idea of padding disagree. I'll make `zerosFrom_` the only bound, looping while `at < zerosFrom_`. A zero before that point then goes through `sizeAt` like any other header and takes the existing damaged path. I'll move the padding comment up to the function's description.

Dropping the explicit `header_` length check means I need to confirm that `sizeAt` returns nothing when fewer than `header_` bytes remain. I also need to check that the damaged branch advances or stops rather than looping forever. A frame that runs past `zerosFrom_` still ends the loop, and the final `at < zerosFrom_` test still applies. Tests should cover a stray zero followed by a valid frame, where that frame is kept and the result is flagged damaged. They should also cover a body that is all padding, and a truncated header just before the padding.